The sound plugin loader calls dlopen, dlsym and dlclose directly, so this part of Tastavo only builds on POSIX systems and blocks a Windows port. Plugin loading should work on every platform the project targets. When the plugin is missing, fails to load or belongs to another version, the user should still get the same clear error messages as today.

Today CarregarPluginSom checks that the plugin file exists, then opens it with dlopen using RTLD_NOW | RTLD_LOCAL. If that fails it builds the error message from dlerror, falling back to "unknown reason". It looks up the entry symbol with dlsym, and when the entry or the API version does not match it calls dlclose before throwing. All of this ties the file to dlfcn.h. The print command has the same pattern, and file reading uses open, fstat and read directly, so the better fix is one shared platform layer that hides the OS calls. Putting `#ifdef _WIN32` branches here would mean repeating them in every loader. I add functions to load a library with a reason string the caller fills, to look up a function, and to unload. Here the call sites swap over, and the existing error texts stay as they are.

One edge case is the reason string. The layer must always fill it in when loading fails, because the message no longer carries its own "unknown reason" fallback. Unloading on a version mismatch still has to happen. A test should load a system library (kernel32.dll or libc.so.6), find a known function, get null for a missing name, and check that both a fake library file and a missing file fail with a non-empty reason.